The scan of picture files is about to check that a run-length coded bitmap's runs finish with their end code, so the tracing-picture test's hand-made 12000 x 12000 bitmap would be refused as cut short. It should still be refused for its claimed size.

Today ARefusedPictureSaysWhy builds its 58-byte bitmap by hand: the "BM" signature, the six 4-byte header fields, planes, 8 bits a pixel, compression 1, then 24 zero bytes. The last four of those fall after the pixel offset of 54, so the "pixels" are two pairs of zero bytes. Read as runs, each pair is an end-of-row code and nothing ever ends the bitmap. Once the image scan walks the runs after the head and treats a missing end code as a cut-short file, this case would probably report the wrong reason and the test's expected message would no longer match.

Other test files build the same header their own way, so I am moving it into a shared testing::bitmapFile helper rather than patching the bytes here. I call it with width and height 12000, depth 8, compression 1, and pixel bytes of zero, one, zero, zero, which is the end code plus padding. That probably keeps the file at 58 bytes, so the comment stays true. The test should still expect the refusal for the claimed size, not the cut-short reason.